Printed lines in the debug window are meant to be cut to 2047 bytes, never inside a character. A line full of control characters or bytes that are not UTF-8 still comes out up to four times longer than that, because each such byte counts as one byte although it is shown as a notation such as ^[ or <9B>. The bound should hold for the line as shown, and a cut should never split a notation.

The debug window probably cuts a printed line to 2047 bytes before control characters and stray bytes are turned into their visible notations. An ESC then becomes "^[", two bytes, and a 0x9B becomes "<9B>", four, so a line of 2047 such bytes shows as up to four times the bound. Cutting again after the conversion with Sys_Utf8CutLength does not work. It backs off only to the start of a UTF-8 character, and every byte of "^[" or "<9B>" is plain ASCII, so it would happily leave a lone "^" or "<9". The bound has to be applied while the text is made visible. I plan to give Sys_VisibleText a maxBytes argument that stops before a character or notation that would not fit, and have the debug window pass 2047.

The test should pin down exact lengths where a notation falls across the bound. 1500 ESC bytes must show as 1023 copies of "^[", which is 2046 bytes, because the 1024th copy would cross 2047. 1000 bytes of 0x9B must show as 511 copies of "<9B>", 2044 bytes. Spelling such rows out by hand is clumsy, so I am adding a small RepeatedText helper to the shared test support. The existing rows for plain text, split characters and typed commands should keep passing unchanged. The comment above the test should also record this mended fault. Sys_Print's own 4095-byte cut probably needs the same treatment and a matching test.